When the status text is written in the ANSI code page rather than UTF-8, it can contain the byte pair 0xC0 0x80, which the status record uses to split its fields. Examples are "À€" in 1252, "АЂ" in 1251, one character in 936, or a double-byte character ending in 0xC0 followed by "€". Such a text, for instance a stream title, then breaks the record or adds groups of its own. The text should always stay a single field and keep the rest of its content.

In the non-UTF-8 branch, WriteText takes the longest prefix that FitText allows, copies it, and returns its length. Nothing looks at the bytes, so any 0xC0 0x80 in the text reaches the record unchanged and reads as kSeparator. The UTF-8 branch cannot produce that pair, because it is an overlong form UTF-8 never uses, so only the ANSI branch needs fixing. The pair can appear in two ways: as two single-byte characters next to each other, or inside one double-byte character as in 936. It can also cross a character boundary, when a double-byte character's trail byte is 0xC0 and the next character is 0x80.

The record has no escaping, and refusing the whole text would throw away everything else, so I replace the character that holds the 0x80 with one '?'. A single-byte 0x80 after a 0xC0 already written becomes '?', keeping the 0xC0. A two-byte character 0xC0 0x80 becomes one '?'. The result is never longer than the input, so I can work in place in the output after the copy. I walk the text by character using NextChar, through a new per-character size call in the text services, and that call needs a terminator. So I write a zero at out[length], which fits because maxBytes leaves room for the groups and the final zero. I also clamp the size to the bytes remaining, so a lead byte at the end never runs past the prefix.

The native model can only test the double-byte cases if it learns 936, with lead bytes 0x81 to 0xFE and non-ASCII decoding to U+FFFD. A table-driven test should cover 1252 "x\xC0\x80y" becoming "x\xC0?y", the same bytes under 936 becoming "x?y", the case that crosses a boundary, a text that imitates a group while the headphones group is on, and UTF-8 encoding the pair normally. Each case should also check that the canaries stay intact.